Callers that build a file out of several pieces must first join them into one large string before they can replace the file on disk. For big files this doubles memory use and copies everything for no reason. We want a way to replace a file from pieces written in order, with the same permission-keeping, write-or-fail behavior as today.

Today WriteFileReplacing takes one contiguous std::string. It checks the existing file's mode with stat, refuses it if access says the caller cannot write it, and writes everything into a TempFileBeside. It then finishes the temp file with the old permission bits (or 0666 minus the umask) and renames it over the target. The temp file's Write loops until the whole buffer is out, but it only accepts a const std::string&. So a caller holding several pieces has to concatenate them first. I am adding a parts variant that takes a std::span of string_views, and I am making Write take a string_view so each piece goes straight to the file.

I will keep a single code path, not a copy. The existing function wraps its string in a one-element span and forwards to the new one, so the stat/access checks, mode choice, error logging and rename stay shared. The write loop short-circuits through ok, so a failed piece stops the rest, and the rename never happens. An empty span should still produce an empty file, which is what an empty string gives today. The header needs span and string_view includes. Tests should check that several parts come out concatenated in order, that an empty part list gives an empty file, and that permissions stay as they were.